The bloom effect's tests are spread over three test cases, each building its own BloomEffect and GL frame, with several small expectations and nested traced scopes that make the file longer and noisier than the behaviour warrants. I want the same behaviour covered in two tests: one on stage-texture ownership and the composite's effect on the frame, one on capture (bright pass, blurs, restored projection). Keep every meaningful check, drop what is only restated elsewhere, and keep the file in step with the compact style the other GL test files are moving to.

Right now the file has three tests. StagesAreOwnedBlack128x128RgbTextures checks that constructing the effect leaves the unpack alignment at 2 and my own texture bound. It then checks that each of the three stages is a distinct 128x128 RGB texture that starts black, and that the stages are deleted with the effect. CaptureFiltersAndRestoresThePerspectiveProjection checks, under three SCOPED_TRACE blocks, that both programs link, that the blur's width and height uniforms are 128, how far the bright pass and the two blurs spread, and that capture restores the perspective projection, an identity model-view and no current program. CompositeAddsAFifthOfEachStageAndNothingWhenSwitchedOff builds a third effect and checks the composite for a white source, with bloom disabled, and with an empty source.

The composite checks need nothing but a working effect, and the first test already holds one inside a scope whose end proves the textures are deleted. So I fold the white-source, disabled and empty-source checks into that scope. The test becomes StagesAreOwnedRgbTexturesAndTheCompositeAddsAFifthOfEachWhenOn. The expected values stay the same: about 204 (51 plus three times 51) with bloom on, and 51 when it is off or the source is empty. The empty-source pass reads every stage back and asserts zero texels, and it reads nine frame pixels at the corners, edge midpoints and centre. That makes the separate "starts black" loop over freshly made stages redundant, so I drop it. This is a small change in what is pinned: blackness is now checked after an empty frame, not right after construction. I think the later check is the one that matters for output. One side effect is that the deletion check now also covers textures that have been rendered through, which is a stronger check.

The capture test loses its traces and becomes one linear body. The tile positions are worth stating once in a comment: the spot covers texels 60..67, one blur reaches 69 but not 70, and two reach 71 and 64,56 but not 72. I also drop the width and height uniform reads. The reach assertions already show that each blur steps one texel of 128, and a wrong step size would move those edges. A plain uniform read would only say the same thing more weakly. The link-status loop stays, because a failed link would otherwise show up only as confusing pixel failures.

Several paired expectations become single EXPECT_TRUE or summed EXPECT_EQ calls: alignment with binding, width with height, the three name inequalities, the two zero texels, and the blend and depth state. Where a combined check could hide which half failed, I stream the values (alignment and binding, width x height) so the failure message still says what went wrong. I also add the third inequality, names[0] != names[2], which the old pair missed. The reach pairs are combined without streamed values. That is acceptable, since the redAt calls can be rerun by hand to see which edge moved.

The using-declaration for zeltest::Pixel is no longer used, because readPixel(...).r works without naming the type, so it goes. The helpers bloomFrame, stageRed, redAt, fillRect and brightSpot stay as they are. The GLU include is still needed for gluPerspective.

When I'm done, both tests should pass with the same tolerances as before: 2 for the bloomed white, 1 for the plain frame. Alignment and binding must still be restored before any stage is touched, and the projection must match gluPerspective(45, 800/600, 0.1, 1500) element by element.